The Layer III round-trip tests repeat the same scaffolding in every test. Each one creates a writer, loops over frames, asserts that each Add succeeds, collects the frames and only then calls the round-trip check. Headers are described by five loose integers plus separate CRC and padding flags, and these are copied field by field into each frame. The tests should be shorter and easier to extend, with the same coverage and the same failure messages naming the case and frame. It should be harder to pass header fields in the wrong order.

Today NewFrame takes version, sampling_frequency, bitrate_index, mode and mode_extension as separate ints and assigns them one by one into f.header. BlocksFrame then sets crc and padding by hand from a HeaderCase, which carries those same fields as its own members. The header is therefore described twice: once in HeaderCase and once in Layer3Header. A call like NewFrame(1, 0, 14, 0, 0) also gives no clue which number is which. I want NewFrame to take a Layer3Header and copy it whole. HeaderCase can then hold a Layer3Header directly, and call sites can use brace initialisation such as {1, 0, 14}, relying on the aggregate's field order: version, rate index, bit-rate index, mode, extension, CRC, padding. I'll note that order in a comment on the case table. I still need to confirm that Layer3Header's omitted members default to zero and false, so that a short initialiser gives mode 0, no extension, no CRC and no padding.

The other repetition is in the round-trip tests themselves. HeadersAndBlockTypes, ChosenTables and StereoModes each own a Layer3Writer, add frames with an ASSERT on Add carrying the writer's error, push the frames into a vector and hand both to ExpectRoundTrip. I'll make ExpectRoundTrip a template over a callable. It takes the description, a frame count n and make(k), owns the writer, and asserts on each Add with what, the frame index and w.error(). ChosenTables and StereoModes then reduce to a lambda that builds one frame. I prefer a callable over a prebuilt vector of frames because Add writes computed values back into the frame, such as main_data_begin. The frames the check compares against have to be the ones after Add, and collecting them inside the helper keeps that right automatically.

HeadersAndBlockTypes also wants to know afterwards whether any frame's main data reached back into earlier frames. Today it counts main_data_begin > 0 inside its own loop. An optional output pointer lets the helper hand back the written frames, and the test checks them with std::any_of. That needs <algorithm>, which I should check is included in this file. One subtlety is that ASSERT inside a helper only returns from the helper, not the caller. So if an Add fails, written stays unset and the any_of check then fails as well, with its own message. That is acceptable because the first failure is still reported, but it is worth knowing.

The RNG is captured by reference in the lambdas, and make(k) is called in order k = 0 to n − 1. Each test's random sequence therefore stays as deterministic as before, and the frames come out in the same order as the old loops produced them. In StereoModes the lambda ignores k, as the old loop did.

In ReservoirShortfallAfterInit, the three separate EXPECT_EQs on d.count can become a single comparison against a vector {0, per_frame, per_frame}. That shows the whole count list on failure instead of one element at a time. It probably relies on d.count being a std::vector<int>, which I should confirm in the Decoded definition. The other direct NewFrame callers, ReservoirShortfallAfterInit and InvalidBlockTypeSkipsTheFrameButKeepsItsData, only need the brace form.

The test behaviour should stay identical: the same header cases, block kinds, tables and stereo modes, each still round-tripping to reference PCM within rounding and not silent. Failure messages should still name the case and frame.